When the check table compares the fitted card with the refined one, the per-row notes appear only in the on-screen widget. The other forms of the table built from the shared cells drop them. These notes say where each card's worst curve point lies, or why one card has no value. Without them, a fitted and a refined error measured at different points look like one comparable number. Every form of the compared table should carry the same notes.

Right now the widget's showComparison fills its notes column through a local BothNotes helper. BothNotes returns the shared note when both cards agree. Otherwise it joins the notes as "Fitted: …; Refined: …", built from the Note_Fitted and Note_Refined window texts. ComparedNoteText is the same logic with the "Fitted: " and "Refined: " prefixes written directly. ComparedCells, which feeds CheckTableCells, only emits quantity, condition, datasheet and the four simulated/error cells. So any output built on it loses the notes. The fix is to move the merging into the verify layer, declare it in the header, and have both the widget and ComparedCells call it. That way the two outputs cannot drift apart, and the two window texts become dead and can go. Keeping it as a Qt helper would tie the cell builder to Qt.

ComparedCells should add a "note" head and column only when some row has a note on either card, checking both line.row and line.fitted. The plain table already follows that rule. One edge case is a line with no fitted card, which uses the empty row, so its note is empty. The test should pin the head cell, the order of differing notes (fitted first), a note on one side only, and a shared note shown once.